The main window has no connection to the companion programs. A companion cannot send a key such as Shift+F9 to the running editor. Clicking a postcode image on the slip does not start a postal-code search, and no looked-up address comes back into the slip. I want the window to receive remote key messages from programs of the same user while a session runs, to handle Shift+F9 pressed locally the same way, and to let either party's postcode image start a lookup.

Right now MainWindow is built from only the workspace and a parent. It owns nothing that talks to other processes, and it does not override keyPressEvent. The postal-code work and the local-socket receiver will live in their own classes, PostcodeLink and RemoteKeyServer. The window just has to own them, wire them up, and expose them. I'm passing a Launcher into the constructor rather than having the window build one. That way tests can hand in a recording launcher, and PostcodeLink gets the same launcher along with the record, dialogs and folders. PostcodeLink is created after the slip view exists, because its focus callback calls into slipView_. RemoteKeyServer is keyed by the window caption, so I create it in the initializer list.

As SessionHost, the window gains installRemoteKeys and removeRemoteKeys. Listening then starts and stops with the session sequence, not with construction. Incoming text goes through dispatchRemoteKey. If ParseRemoteKey accepts it, PostcodeLink::handleWindowKey gets the key code and shift flag. A local Shift+F9 takes the same path with 120 and 1. Other keys fall through to QWidget. For the postcode image release, I fold the modifiers into a shift mask (Shift 1, Ctrl 2, Alt 4) and the mouse button into a button mask. Tests should pin down the parsing of messages like "120_1" and a message carried between real processes. They should also check that a lookup result file lands in the record and moves focus.